In the Lagerbestand window, rows in the list can only be ticked with the mouse. Pressing Space on the current row should toggle its tick, whichever column currently has focus, so that keyboard-only users can mark stock items without reaching for the mouse.

Right now `Zavevoz_Lagerbestand::baue` wraps the list's model in `lbf::Haekchenmodell`, and a row's tick changes only through `setData` with `Qt::CheckStateRole`, which is effectively a mouse click on the checkbox. Space on the list is probably eaten by the view for the cell's own checkable or editing behaviour. That only does anything when the current index sits in the check column, so with column 2 current nothing is ticked. I want Space to mean "toggle this row", so I'll install an event filter on `listView1_` from the dialog. The filter intercepts `Qt::Key_Space` key presses and calls `setzeHaken(zeile, !istAngehakt(zeile))` on the current row. This is lighter than subclassing the view. When there is no current index, the row is negative; in that case I skip toggling but still consume the key. The header also needs the `eventFilter` override.

In the existing test, once row 2 is ticked I'll make the current index (1, 2), which is deliberately not column 0. One Space press should give ticked items {2, 3}. A second press should untick the row again and bring the list back to {3}.